The fresh-import benchmarks only time files we generate ourselves, so the numbers say nothing about how our IGES and DXF readers hold up on files that other programs wrote. I want benchmarks that import real third-party files from a local corpus folder, named by the SARNOVA_CORPUS environment variable, with dxf/ and iges/ inside it. They should use OpenCASCADE's hammer IGES and ezdxf's US-states DXF, each at its own size and at four and sixteen times its entities. They should be timed beside OpenCASCADE's reader and libdime, so we can see how import time scales on realistic content.

Today the fresh-import benchmarks, such as BM_FreshImportIGES, build a synthetic file and hand it to Compare together with a peer command line. Compare times our import against the peer. The peer vector holds the peer executable, any arguments, and the path last. Synthetic geometry is uniform, though, and real exchange files carry trimmed B-spline surfaces and messy entity mixes that ours don't. So the benchmark should read real files. Those files are not something I want inside the build, so they come from a folder named by SARNOVA_CORPUS. If the variable is unset, the benchmark should SkipWithError rather than fail or silently pass.

One file at one size says little about scaling. So each benchmark takes an argument, Times, with values 1, 4 and 16. At 1 the corpus file is used as it is. Above 1, I read the whole file into a string in 64 KB chunks and ask a helper to repeat its entities. IgesTimes and DxfTimes, which probably live in a new RealFileCopies.h, do that work. Duplicating raw bytes would not give a valid file, because IGES needs its directory and parameter sections renumbered and DXF needs a single ENTITIES section. That is why the copying sits in format-aware helpers, and it keeps this file small. If the source can't be opened or parsed, the helper presumably returns an empty string. I treat empty as "cannot copy the entities of" the source and skip. The copies are written out through the existing WriteFile, under a name prefixed with the count, such as "4x-".

The peer setup differs between the two formats. IGES uses the SARNOVA_IGES_PEER macro when it is defined, with a "transfer" argument. DXF uses Dime(). The path must be appended only when there is a peer executable. If the macro is undefined, Peer is an empty string, and appending the path would make a bogus command. So I push the path only when the first element is non-empty, and otherwise pass the vector through unchanged for Compare to handle. I still need to check how Compare treats an empty or blank peer. Reading the file breaks on a short read, and a null FILE* simply gives empty text, which then fails in the helper.

The label should carry the file name and the multiplier, for example "x16", so the three rows of each benchmark can be told apart in the output. I keep the same settings as the neighbouring benchmarks: manual time, milliseconds, and a single iteration, since each run is a whole-process import.

Tests for the copy helpers should pin down that an x4 IGES file parses to exactly four times the source's entity count, with consistent directory pointers. They should likewise check that a DXF x4 file has four times the LINE entities, and that bad input gives an empty result.